The member design routine has grown into one long function that filters the catalogue, builds the "limits exclude every section" error, checks candidates, scores rows and rechecks the lighter failures, all through local lambdas. It also hard-codes the section-not-handled result bit as 0x8 and the millimetre factor as 1e-3, and keeps a private lowercase helper that repeats one the app already has. I want it easier to read and to keep in step with the checking and unit code, with no change at all to what a design run selects or reports.

Today DesignMember does everything inline. It fetches the family's candidates and puts any with a non-empty problem into out.skipped. It drops those outside minDepth, maxDepth or maxWidth, with a 1e-9 tolerance. If nothing is left it assembles the limits text and throws. Then it defines a check lambda, which optionally adds self-weight and checks the member with the candidate section, and a row lambda, which turns an outcome into a DesignRow. It walks the candidates from the lightest until top pass, remembers those that failed before the first pass, rechecks up to three of them in full, and finally rechecks the chosen section with the run's own options. The lambdas capture input, s and warnings by reference, and that is why they sit inside the function.

The magic numbers are the other trouble. The row lambda tests `k.flags & 0x8u` to decide whether an over-limit case was still handled, and the member-checking code tests the same bit as `8u` in two places and spells out a flag-name table of its own. ReadDesignBlock converts mm with a bare 1e-3, and the unit reader uses 1e-3 and 1e3 the same way. I want a named section-not-handled flag and named unit factors in shared framework headers, so that the design code, the checker and the unit reader all say the same thing. The local Lower helper goes too, and NamedAs and FamilyOf call the shared LowerCase.

For the structure, I split the body into small functions in the anonymous namespace: one filters by limits and fills skipped, one builds the limits text, and one tries candidates from the lightest and returns the failures before the first pass. Check and Row can't simply become free functions without passing input, settings and warnings to every call. Those calls come from three places, the trial loop, the lighter-failing loop and the chosen recheck. So I bundle the three references into a small Trial struct and make Check and Row const members. warnings is held as a non-const reference, so Check can still append self-weight warnings through a const Trial. Because the struct takes the name trial, the quick RunOptions copy is renamed to quick, and full is copied from it with quick turned off as before.

The order of things has to stay exactly as it is. Problem sections are still recorded in skipped before anything is tried, and InputErrors met while trying are appended after them with the same Reason text. ++out.tried still happens before each attempt, and the loop still stops once passing reaches top. A failure is still recorded only while passing is empty. The lighter-failing pass still runs from the heaviest recorded failure downward and stops at three. The pass rule stays the same: at a limit of 1 or below every case must pass, and above it every case must be free of the not-handled bit, with the utilisation also within the limit.

The shared constants have to carry the same values the code uses today, 1e-3 for mm, 1e3 for kN and the 0x8 bit. Otherwise the refactor silently changes results. The flag-name list in the checker moves to the shared table at the same time, and its lookup loop needs a look so that unknown bits are still reported as they are now. Including the new headers in the design, main, member and input files is the rest.

Tests should pin down the outcome of a design run before and after: the passing rows and their order, tried, candidates, skipped with its reasons, lighterFailing of at most three, and the chosen result. They should cover a limit above 1 where a case exceeds 1 but is handled, a design block with min_depth, max_depth and max_width in mm, the exact "the limits (...) exclude every ... section" message, and a family name or designation given in mixed case.